The discovery and panel UI components are tied directly to the app's main component. They take a reference to it in their constructors, reach into its show state and client, and start connections or the demo themselves. Each file also keeps its own copy of the same hex colour constants. The result is that these views cannot be built or tested on their own, and the shared colours drift out of sync. The remote connect panel should only report what the user asked for (connect to a host, or start the demo) and use the shared colour scheme, with its look and behaviour unchanged.

Right now the remote connect panel is built with a MainComponent& and stores it as mainComponent. The demo button calls mainComponent.show.startDemo() directly. connectToHost ends by calling ConnectionStart::run with the main component, the IP and the name. That one dependency means the panel includes the app header and the connection-start protocol header. It cannot exist without the whole application. The file also defines its own anonymous-namespace colours: primaryText, secondaryText, mutedText, outline, surface and green. There are a few more inline literals too, for the background, the panel fill, the pressed green, the dark text on green, the status dot and transparent.

The same colour values are copied into the PIN overlay, the hot cue panel and the control panel. So pulling them into one shared Palette header in lookandfeel is the natural fix. The panels in the panels folder are moving to a small PanelCommands interface. That suits them, because they send several kinds of command. The connect panel has only two outward actions, connecting and starting the demo. For those, two std::function members, onConnect(ip, name) and onDemo, are simpler than a new interface. The owner wires them up when it creates the panel.

Behaviour has to stay the same. connectToHost still trims and checks the address. When RecentHosts::isLikelyIPv4 is true it still saves the address to recents before handing off. Only the last step becomes onConnect. Both callbacks may be unset, for example when the panel stands alone in a test, so I guard each call with a nullptr check rather than crash. The recent IP buttons call connectToHost with an empty name, and that passes straight through. The Return key on ipEditor still triggers the connect button, so it goes down the same path.

For colours, every literal maps to a Palette name. primaryText is 0xfffafafa, secondaryText 0xffa1a1aa, mutedText 0xff71717a, outline 0xff27272a and surface 0xff18181b. accentGreen is 0xff22c55e and pressedGreen 0xff16a34a. onGreenText is 0xff052e16 and brightGreen 0xff36ca6c. background is 0xff09090b, panelBackground 0xff151518, and transparent is 0x00000000. I have to check that Palette defines each of these with exactly these values, or the rendering changes slightly. The local green becomes accentGreen, to match the name the other panels already use.

Other things change along with this. The header must drop the MainComponent forward declaration and the member, declare a default constructor, and add the two callbacks. Includes move to project-rooted paths such as discovery/ and lookandfeel/. So the build's include directories need to point at the source root, which I should confirm. Whoever builds the panel, probably MainComponent, now has to set onConnect to run the connection start and onDemo to start the demo. Otherwise both actions silently do nothing, which would be a regression. The PIN overlay gets the same treatment in parallel.

A test should construct RemoteConnectPanel with no owner. It should type an address and click connect, then check that onConnect receives that IP with an empty name. It should check that a valid IPv4 lands in recents and that an invalid string does not. It should click demo and check that onDemo fires once. It should also confirm that both buttons are harmless when no callbacks are set. A quick visual check of the host list and the card against the earlier look would catch a wrong palette value.